The Font and Paragraph style dialogs show a stray "&" in several field captions, such as "&Font:", "Sc&ript:", "&By:", "&Left:" and "Li&ne spacing:". The captions should read as plain text ("Font:", "Script:", "By:", "Left:", "Line spacing:" and so on). These dialogs are also drawn to PNG by the screenshot tool. Those images should show the captions cleanly, measure document units the same way the running program does, and load a font sample that the Spacing page can represent. This matters because the images are used to check how the windows look.

TFrmFontStyle::CreateFontPage and CreateSpacingPage build their captions as bare QLabels whose text carries Windows-style mnemonic markers. TFrmParaStyle's Indents and Tabs pages do the same. As far as I can tell, none of these labels is given a buddy with setBuddy. Without a buddy, QLabel probably does not treat "&" as a mnemonic and paints it literally. The likely result is that users see "&Size:" rather than "Size:", and the shortcut letter does nothing.

The code suggests a second fix: keep the markers and buddy each label to the combo box, spin edit or button next to it. I am not taking that route here. In the paragraph dialog, "&Left:" and "&Lines:" both claim L, so wiring buddies would create a clash that needs its own design pass. Buddying would also add keyboard behaviour that these pages never had. Turning the captions into plain text fixes what users see without changing behaviour. I am applying it to every marked label in both dialogs so none are left inconsistent. The Font page's Size, Script, Color and Background captions and the Spacing page's lblCharSpacing are included. Proper keyboard access can be added later with unique letters.

The screenshot program needs some adjustments too. It should call InitializeTopicUnit right after the QApplication is created, so documents measure as they do in the real program. Its Font sample also sets CharSpacing to 30, and I am dropping that. The Spacing page's EdCharSpacing is bounded with SetMax(10), and the units are unclear, so 30 is probably outside what the page can show cleanly. A check should pin down that the rendered Font and Paragraph images contain captions without "&". It should also confirm that the Font sample loads through LoadStyle without an out-of-range spacing value.